Two test files each define their own copy of the same cipher test helpers. Both files carry a withBadPadding that flips one byte, and one file also has a seeded patternBytes generator. The copies can drift apart. One shared definition should serve every test that builds ciphertext fixtures.

Right now this test file defines patternBytes, which fills a buffer of the given size with bytes from a QRandomGenerator seeded by the caller. It also defines withBadPadding, which XORs 0x80 into the byte nine from the end so the padding-length byte becomes invalid. The document test has its own identical withBadPadding, differing only in its comment and parameter name. Two copies of one byte-position trick is fragile: if the cipher's block layout changes, one copy gets fixed and the other is probably forgotten. I'm moving both helpers into a shared header, cipherbytes.h, and including it from both tests. That lets this file drop QRandomGenerator. Keeping enciphered local seems fine for now, since only this file uses it here.

The shared versions have to behave exactly as before. That means the same seed gives the same bytes, and the flip stays at size minus 9 with mask 0x80. Otherwise existing expectations about which fixtures fail could quietly shift. I still need to check the new header's include guard and namespace. I also need to confirm the helpers there are inline or otherwise linkable from both tests, and that the build picks the header up. The existing tests already cover the behaviour, so passing unchanged is the check.